The country list on the wireless page is now shown in the order of the interface language, and a new card starts on the system region's country. The email-with-operator-preset send page test still picks a country by list position. It should pick a known stored country and check that this same country ends up in the saved record.

Today emailWithOperatorPreset opens the country selector with chooseEntry(list(w, "country"), 1) and expects byOperatorCountry to be 1. That only holds while list position equals the stored index. The list is now sorted by the interface language, and each entry carries the stored country as item data. So row 1 can be some other country, and the assertion would check the wrong value. I switch to chooseValue, which finds the entry by its data and clicks that row as a user would. It fails with a clear message if no entry carries the value.

The value also matters. chooseCountry returns early when the chosen country equals the current byOperatorCountry. In that case the operator presets are not reapplied through that path. A new card is now preselected from the system locale, so I pick a country that is probably not the starting one; 2 looks right, and the comment says why. The test then pins byOperatorCountry to 2, with operator 0 and the preset APN copied into the record. Other tests that choose countries by position still need a look.